Stage 3's end is being rebuilt: the map gets shorter and the drop to the low ground moves so the whole chain of set pieces fits in one view. That makes the per-stage override of where the way ends unnecessary. Every stage should follow one rule again: the way runs from column 8 to 50 columns before the map's end.

Right now this generator ends its stretches at `last_col`, which returns `way_end(d)`. That helper gives `way_end_col` when it is set, and `d.width - 50` otherwise. Only stage 3 sets the field, to 200, because on its old 280-column map the set pieces began at column 200, well before the last 50 columns. The new stage 3 is 250 wide, and 250 − 50 is 200, so the plain rule gives the same end. The field and `way_end` are being dropped from the description header, so this file has to stop calling them.

I could keep a shared helper that just returns `width - 50`. But the placed-enemy generator is going to its own column constant anyway, and here the expression is a single line, so I write `d.width - 50` directly in `last_col`. The header comment and the comment on `col_at` need the same wording. The `std::max(0, …)` clamp in `col_at` still covers maps too short to have a way. A test should check that the generated stage 3 keeps its generators between column 8 and column 200, and that the stage-3 set-piece tests still pass.